The editing session is inconsistent about bad pose numbers. Some calls check the index, some leave it to container access, and some, such as starting a pen stroke or asking for the start note, fail with a generic out-of-range error. The page should get one clear error, naming the pose and the 0 to 4 range, from every call that takes a pose, before anything happens. Restoring saved work also trusts whatever settings the bytes hold. It should refuse settings the settings window would refuse, but keep names that only Windows file names forbid. The item should follow from the restored item text.

Right now most Session functions that take a pose read it through palvorn::poseState(document_, pose). takePicture and copyPose's second pose call palvorn::poseWord just for its range check. penBegin and startNote index straight into document_.enemy.sprites or document_.sources with .at(std::size_t(pose)). So a bad pose may throw from several places with different messages, or none useful. A negative pose cast to size_t reaches .at as a huge number, which says nothing about poses. The header already promises std::out_of_range for any pose outside 0..4, and the JS binding comment is about to promise an Error "saying so". I want one place that says it.

I'll add a const member that checks 0 <= pose < palvorn::kPoses. It throws std::out_of_range with "pose N is not one of 0 to 4", then returns the pose state. Every poseState call in the file switches to it, including the internal ones in change, endStroke and the useForAllPoses loop. Those ones can't fail, but using one accessor keeps things uniform. Where the state isn't needed, I call the accessor only for its check. takePicture replaces poseWord with it so the check still comes before anything is taken. copyPose checks `to` before the from == to early return. penBegin and startNote check before their .at calls. In penBegin the check comes right after endStroke, so a bad pose still ends a stroke in progress. I'm leaving that ordering alone rather than claiming nothing changes there.

The second problem is restore. It takes restoreDocument's result and installs it. The bytes come from saved work, possibly written by another system, so nothing stops a name longer than palvorn::kNameLength, a non-digit max HP, or a slider value out of range from landing in the document. The stored item index is trusted even if it disagrees with itemText. setSettings already has all the right checks inline. Rather than copy them, I'll pull them into a free function that returns the reason or an empty string. It takes a flag for whether characters that Windows file names refuse are also refused. setSettings calls it with kFileNamesEverywhere, as before, and then sets the item from the text.

restore calls that function with the flag false. An enemy named on another system may hold a character the page wouldn't let anyone type here. Reloading should keep that name, while Create can still refuse it later. Passing kFileNamesEverywhere would make perfectly good saved work fail to open. When settings fail the check, restore throws NotSavedWork with a message naming the reason. It already handles that exception, so the current document, history and stroke stay untouched, because the check runs before stroke_.reset() and the assignment. After the check, restore recomputes settings.item from palvorn::itemFromText on itemText, the same way setSettings does.

The header gets the new declarations. The settings comment should point at the shared function's reasons instead of listing them twice. The JS comment describes the thrown error. The resize call is just rewrapped for line length.

Tests should pin several things. Pose -1 and pose 5 must throw out_of_range with that exact message from each entry point: takePicture, the set* calls, fit, useForAllPoses, penBegin, the transforms, both sides of copyPose, and startNote. A failing takePicture or copyPose must leave the document and history unchanged. restore must refuse bytes whose name is too long or whose slider is out of range, and keep the prior document when it does. restore must accept a name with a character only Windows forbids. After restore, the item must match the item text even when the stored index disagrees.